When the status bar shows a long temporary message, the status notice beside it gets squeezed to a sliver. It is cut to a single elided line, so the notice can no longer be read. Next to a long message, the notice should keep enough width to be read, up to a fair share of the bar. Where one line is too short, the notice should continue on a second line, with the bar growing taller to fit it while it shows. This matters because the notices carry information the user needs to read in full, and the long message can give way instead.

Today `StatusLine::minimumSizeHint` asks for only eight average character widths, so when the bar's message is long the layout shrinks the line to about that. `Elide` then flattens the text to one line, replacing newlines with spaces, and calls `elidedText` with whatever room is left. The result is a few characters and an ellipsis. The bar helper that watches the `QStatusBar` measures a height, again on each font or style change, using a hidden sample widget, and pins the bar's minimum height to it. So even if the line showed two rows, the bar would not grow to hold them.

I want two things. The first is a wider floor for the line's minimum width, so the message yields room. The second is a two-line layout when the room is still short of the whole text. For the floor, the least width that holds the text on two lines is about half its advance plus its longest word, since a wrap can strand up to one word's worth of slack. I compute that in `SetFullText`, cap it at the whole advance, and keep it in a member. In `minimumSizeHint` I take the larger of it and the old eight-character floor. When a bar is known, I then cap it at half the bar width divided by `LinesInBar()`, so several lines share half the bar and one notice never takes it all. The hint also has to add the contents margins and twice `margin()`, because `Elide` subtracts those from `width()`; I add a few pixels of slack so rounding does not force a wrap at exactly the floor.

For the rendering I could set word wrap on the `QLabel`, but then I lose control of eliding. The label would also report heights for any number of lines. Instead I lay out only the first line myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` at the room width, and take its text length. I force that to at least one character so an impossibly narrow room cannot loop or show nothing. The second line is the rest, trimmed and elided to the same room. If the whole text fits, or the room is zero, I keep the old single-line elide path. The room itself is clamped to zero up front.

The bar then has to grow. The label's size hint changes with two lines, and the bar's layout posts a `LayoutRequest`. In the event filter I react to that, unless I am inside `Measure`, which adds and removes the sample and would trigger it too. Calling straight into the layout from within its own request risks re-entrance, so I defer with a zero-delay `QTimer::singleShot`. The new `Fit` sets the minimum height to the larger of the measured height and the bar's current `minimumSizeHint` height. That means `Measure` must store its result in a member rather than a local. `Fit` touches the minimum height only when it differs, which avoids feeding a layout loop; when the notice clears, the height falls back to the measured floor.

Edge cases to handle. Text with no spaces makes the longest word the whole text, so the floor is just the whole advance. Empty text gives zero and keeps the eight-character floor. A line before it has a bar skips the cap. Explicit newlines in the notice are still folded to spaces, so the bar decides the layout.

A test should pin down several things. A long message beside a notice leaves the notice at least its two-line width, capped at half the bar. A notice wider than its room shows exactly two lines, with only the second elided. The bar's minimum height rises while the two-line notice shows and returns to the measured value afterwards. Font or style changes still re-measure.